When a run stops on an internal compiler error that follows ordinary errors, the SARIF log does not reliably mark the run as ended early and unsuccessful. Any run cut short by a fatal or internal error, -Wfatal-errors, or the error limit should be reported that way. Otherwise, consumers of the log can misread an aborted compilation.

Today `sarif_builder::run_ended_early` infers an early end from the counters in `kind_counts`. It returns true if any fatal or ICE count is positive, if `fatal_errors` is set and errors exist, or if the error limit is reached. When the log is written while the terminating diagnostic is still being reported, that diagnostic probably has not been counted yet. So an internal error that follows a plain error can slip past every branch. Adding more kinds to the count list would not fix this, because the counts simply lag. The surer signal is that a diagnostic is still in progress: `lock_depth > 0`. A log written at that moment is written because that diagnostic ends the run.

The error limit is different. It stops the run before the next diagnostic is reported, so `lock_depth` is zero then, and I keep the `max_errors` comparison on `errors`. I also update the comment to match. The test table should gain a case that reports an error followed by `internal_error`, and check that this run is counted as not successful and that only the first result, "first", appears.